Report documents today hold only plain paragraphs, with text, bold, keep-with-next and pasted charts. They have no way to give a paragraph a role such as heading or caption, to hold tables, to force page breaks, or to carry a page header and numbered footer. Real test reports need all of these, and each output format should be able to render them.

The Document interface declares per-paragraph operations: text, bold, keep-with-next, pasting a chart at the last sentence, and Show. The Alignment enum lives in this header. I want to add pure virtual operations for styling paragraph n, appending a table, breaking the page before paragraph n, and setting a page frame. The new types (ParagraphStyle, Table, PageFrame) belong beside Alignment in a shared blocks header, so I move Alignment there and include that header. The alternative is more flags per call, but making them block types keeps each format's rendering independent.

Every implementation must override the new operations. That means ParagraphDocument and RecordingDocument in the tests. A table takes the next paragraph number but holds no text, so SetText and PasteAtLastSentence on it should fail. A row whose spans do not match the columns should throw DocumentError, and so should a logo that is not a PNG. Tests should pin down these rejections and the recorded operation strings.